The search's lower bounds are too loose. Today the bound for a box of candidate places is the sum, over the target sets, of the distance from the box to each set's nearest point. That sum ignores a fact we already know: the pins of one gate lie only a limited distance apart. So when two or three target sets are far from each other, the bound stays low and the search prunes little. We want a bound that accounts for how far the sets lie apart, without ever exceeding what a real gate placed anywhere in the box actually measures. A test should prove both properties.

Right now the per-place bound is BoundFrom. It sums, set by set, the box's distance to that set's nearest point, less one per set to allow for integer square-root rounding. Each set is treated on its own. Suppose two sets sit far apart and the box sits between them. Each term can be small, yet no gate with pins at most the pin spread apart can be close to both sets. The search therefore keeps cells it could discard. The column-box side has the same weakness, because it carries only the partner's present length as its ceiling.

The missing information is the distance between the sets, reduced by the pin spread. For a gate's pin on set a and another pin on set b, the sum of their distances to those sets is at least the a–b distance less the pin spread. This follows from the triangle inequality. It gives a bound that holds wherever the gate lies. Inside a particular box, it can be combined with the per-set box distances to get something tighter than either bound alone. I only do this for two or three sets, because the pairwise structure stays cheap there. With more sets the helper reports no pairs and the within-box bound falls back to the plain bound. The pairwise numbers are computed once per refresh and stored alongside the place's point sets, so the hot bound evaluation only reads them. Computing pair distances inside the search loop would cost more than it saves. The model's TargetsBound and the partner reach then use the apart-aware versions. The grid value is lowered to the rounded-up reach when that is tighter than the measured self length.

Edge cases. The pin spread has to cover rounding: the model inflates the largest pin-box diagonal by a relative 1e-9 and then adds one. The stored pair count must match the place's current set count, or the plain bound is used instead. An empty set still yields an infinite bound. Unmeasured gates keep their old longest value of −1, and their reach is that same value.

Other code that changes with this: the column-box store's Set now takes both a longest and a reach value. Existing callers, including the column-box test, must pass the extra argument. That test keeps longest as the reach, so its expectations are unchanged. MendCap and PartnerSideFrom now compare against the reach rather than the longest length.

The test has to check soundness and usefulness together. For random sets, both in a small coordinate range and one near 2^30, I compute the anywhere bound and the within-box bound. I then place random gates: pins within half the spread of a centre inside the box, rounded to whole units and clamped to the box, one pin per set. Each gate's measured length uses distances floored to whole units. That measured sum must be at least both bounds. The slot-indexed gate-points store must give exactly the same within-box value as the standalone point sets. The within-box value must never fall below BoundFrom. The helper must report pairs for two or three sets and none for four.

Finally, the test counts cases where the new bound beats the old by more than one unit and requires over 100 such cases out of the 800 generated. A bound that is sound but never tighter would add cost with no pruning, so the test has to catch that too.